In full-screen Saver and Plain runs, stars appear only on the primary monitor, and every other monitor is covered in black. Users with several monitors want the option of stars on every monitor, each with a field of its own. The choice comes from a command-line option on some platforms and from the user's registry setting on Windows. Preview runs stay as they are. No window may iconify or hide another when the focus moves between monitors.

Today glfwOpenRenderWindow sets the context hints inline: version, optional robustness, samples and no stereo. It then either adopts the host window in Preview or creates the render window, full screen on the primary monitor when useMonitor is set. The other monitors get borderless black windows without a GL context. Those are deliberately not full screen, so the render window does not lose the focus and iconify.

To draw stars on the other monitors, those windows have to become real full-screen windows that share the render window's objects and use the same context hints. I move the hints into a shared hintRenderContext, so the render window and the star windows cannot drift apart. Once several full-screen windows exist, each one takes the focus in turn. With GLFW's default auto-iconify, the render window would minimize itself. So when starsOnEveryMonitor is set, I turn GLFW_AUTO_ICONIFY off before creating it. I leave that hint unchanged for runs without the option, so their behaviour does not change.

The WindowSystem table also needs two new entries, in order before the swap. The first is a frame-due check. For GLFW it always returns true, because the swap waits for the display. The second is drawOtherMonitors, which draws and swaps each star window and then makes the render window current again. A test should check that a run without the option never disables auto-iconify. It should also check that with the option on, no window iconifies when the focus moves, and that each extra monitor gets its own view.